Restoring an archive with many files into the same folders does needless work: each staged file re-checks its destination folder with stat calls, and cleaning a folder's leftovers reads the directory once per leftover prefix. Also, a folder that appears between the check and the mkdir (mkdir reports it already exists) is recorded as one the restore created. Only folders the restore actually made should be recorded. Restores should stay correct but touch the filesystem less.

Today MakeFolders takes the target's folder and walks up with stat until something exists. It then creates the missing parts and ends with one more stat of the target folder. None of this is remembered, so every file in the same folder pays for at least two stats. The loop also pushes each path into FMadeFolders even when mkdir fails with EEXIST. A folder someone else made in the meantime is then listed as ours, and FMadeFolders is probably what a rollback removes. CleanFolder calls RemoveLeftovers once for kStagedPrefix and once for kAsidePrefix, which opens and reads the directory twice.

I'll keep a set of folders known to exist, FFolders, and return early when the target folder is in it. I'll only add to FMadeFolders when mkdir succeeds. The final stat is needed only when something was missing, because otherwise the walk already confirmed a directory. The folder is cached only on success, so a non-directory is still rejected each time. RemoveLeftovers will take a list of prefixes, and its other caller, the volume-leftover cleanup in backup, has to switch to a one-element list. Tests should check that a folder raced into existence isn't recorded as made, that both staged and aside leftovers still get removed, and that a file in the path still fails.